The load model drawing can now reserve space below the datum for loads that point down. That space can make the picture up to half again as large, both downwards and to the left. The check that decides whether a very long model's drawing fits in doubles still counts only the length and its margins. So a long model can pass the check and then have its extent overflow. Such models should be scaled down the way long models already are.

FitsInDoubles currently works out a total as the length plus 0.3 of the length on each side, then checks that the total and the total over the aspect ratio are finite. SetupMapping relies on that answer to decide whether to scale a long model down by a power of two, so its scale stays exact. Downward loads add room under the datum. The most they need is half the height, for an axle that lifts as hard as the largest press. That extra room is not in the sum, so a length just under the threshold could still give an infinite width or height once the picture grows.

I'll multiply the margin total by a named growth factor of 1.5 rather than add a separate term. Growth goes to the left as well as downwards, so applying it to the whole total covers both the width and, through the ratio, the height. The result is a bound on the worst case rather than an exact size, which is fine because overshooting only triggers the exact power-of-two scaling a little earlier. The comment in SetupMapping should name this room as a reason for scaling down. A test should take a length whose margins alone are finite but whose total times 1.5 is not, and check that it gets scaled.